Repair is the function a caller uses to fix one abandoned clip, but today it does not stop a second Ostrel from repairing the same clip at the same time. It also does not hold back when the disk has no room for the repaired copy. Those checks only happen when clips are repaired in bulk through RepairAbandoned. Any caller that repairs a single clip can race another repair, or can fill the disk and fail again at every start. Repairing one clip should give the same protection and the same log messages as repairing the whole folder.

Right now RepairAbandoned goes through FindAbandoned. For each clip it opens a MarkerLock on the clip's marker and logs "is being repaired by another Ostrel" if the lock is not held while the marker still exists. It then calls RoomToRepair and only after that calls Repair(clip, repairer, log). Repair itself does neither check. It removes any partial repaired copy, handles an empty or missing clip by unmarking it, and then runs the repairer. A caller that goes straight to Repair skips both safeguards. So the guards live in the wrong place. They belong to repairing one clip, not to walking a folder.

I'll move both checks into Repair and have RepairAbandoned just count successful Repair calls. The alternative would be to keep RoomToRepair as a helper and call it first thing in Repair. But RoomToRepair reads the file size on its own and returns true on a zero size or a size error, leaving the answer to the repair. Repair already works out the size for its empty-clip check. If the room check comes after that branch, it reuses that size, and empty or vanished clips are unmarked before any disk arithmetic happens. The room check also needs a folder. Inside Repair the natural one is the clip's parent directory, fs::path(clip).parent_path(), where the copy is actually written, rather than the scanned folder the caller passed. For that, Repair needs the platform::System, so its signature gains a sys parameter. The declaration and its comment change to say that a clip with no room keeps its marker and that one held by another repair is passed over.

The lock goes at the very top of Repair, before RemoveQuietly touches the repaired path. Otherwise one repair could delete the other's partial copy mid-write. MarkerLock currently confirms that the marker is still the one it locked by comparing inode and device from fstat and stat. I'll reduce that to flock followed by access(F_OK) on the marker path. That drops the sys/stat.h include and the two stat buffers, and it still catches the main case: the other repair finished and removed the marker while this one was opening it. What the simpler test no longer does is tell the locked file apart from a different marker later created at the same path. I should check whether anything can re-mark a clip between those two calls before settling on it.

The needed room stays at size plus size/32 plus kRoomLeftAfterRepair. When FreeBytes returns a negative value, meaning unknown, the repair goes ahead, as before. When free is at or above needed, the repair also goes ahead. Only a known free value below needed returns false, with the same message about keeping the clip and trying again at the next start. The marker is left alone in that case, so the next start picks the clip up again. A lock that cannot be taken returns false quietly if the marker is gone, and with the "another Ostrel" line if it is still there.

Every other caller of Repair has to pass sys now, and probably some tests call it directly. Those still need a look. RepairAbandoned loses its own lock and room code, and with that RoomToRepair can go.

Tests should call Repair directly with the marker already flocked by another descriptor and expect false, the "another Ostrel" log line, and an untouched clip and repaired path. A fake System reporting too little free space should give false, the room message and a kept marker. A reported free value of minus one should let the repair proceed. An empty clip should still be unmarked without any room message. RepairAbandoned's count over a folder should not change.